Every box, sphere, cone or cylinder in a scene is built as its own full mesh, even when hundreds differ only in size. That duplicates identical geometry in memory and in building time. Primitives with the same shape parameters should share one unit-sized mesh, shown scaled per instance, while reading exactly as if each had been built at its own size.

Right now RetainedMode only hands out fresh meshbuilders through CreateMeshBuilder, so the geometry builders have nowhere to keep a shared mesh. I want the root to own a cache, a map from a caller-chosen 64-bit key to a held MeshBuilder, kept while the root lives. The root can't know what a key means, so I put no shape knowledge in it. UnitMesh returns the held builder. Through created, it tells the caller when the builder is new and empty, so the caller fills it once. The builders encode kind, counts and parts into the key.

Edge cases: when creation fails, operator[] has already inserted an empty slot. I have to erase it and return null so the caller falls back to building its own mesh, and a later call retries. created may be null, so I guard it. The header needs the map member and a declaration. Tests should check that two sizes share the same unit data, and that the shared mesh reads the same as one built at its own size.